When the OS keyring is locked, or simply doesn't answer for a moment, the app treats the stored sign-in as gone or broken. A locked or flaky keyring should instead count as "can't read right now", something the connection manager can retry and explain, such as "Keyring locked: unlock it to connect". It must not look like a logout or a terminal failure. The test backend that stands in for the keyring needs to be able to act out these conditions: a locked keyring, a few failed reads followed by recovery, refused deletes, and other work happening between a read and what follows it.

The in-memory backend used by the tests has one switch, `unavailable`, and `lookup` does all its work under the mutex. It either fails as unavailable, reports not_found, or returns the item. `remove` only fails when the entry is missing. That doesn't cover what the production side is about to distinguish. The secret store and the token reader now separate `locked` from `unavailable` and from `failed`, and pass those kinds through instead of folding them into a plain string error. Tests need a backend that produces a `locked` error on lookup and on delete, and a keyring that fails a set number of times and then recovers, so that retry paths can be exercised.

I'm adding a `locked` flag for lookups and a separate `remove_locked` for deletes. The locked errors carry the kind `locked` and the text "The default keyring is locked". A `failures_left` counter fails that many lookups as unavailable with "no reply" and then behaves normally. I'm also adding an `after_lookup` callback. Sign-in now takes a lock, and the token read can race with a concurrent store or clear, so a test needs a way to run other work right after a read has taken its answer. That callback has to run outside the mutex. If it ran inside, a callback that calls `store` or `remove` would deadlock on the same non-recursive mutex. For that reason I'm moving the locked part into a private `answer` helper and invoking the hook after the guard is released. Keeping everything inline with a manual unlock would work too, but a separate scope is harder to get wrong. The check order matters: `unavailable` comes before `locked`, which comes before the countdown, so setting one flag never silently uses up failures.

Tests built on this should pin down three things. A locked keyring during a validation check yields a retryable result, not a logout. A flaky keyring that recovers lets the connection go ahead. A store or clear that lands between a read and its use doesn't resurrect or drop the wrong token. `<functional>` is needed for the callback.